Tests can load a data directory's solids as the program reads them, but only unturned. Checks on what the program draws at given x and y angles need the same solids turned exactly as the program turns them before drawing, and nothing offers that.

Today `loadProgramArrays` reads a directory's models with the program's own readers. It fills `VertexArrays` and copies each model's `programDual.vertices` into `dualVerts(arrays, info.kind)`, so tests see the arrays a run holds. What tests cannot get is the turned state that drawing uses. I could have each test apply its own rotation maths, but that would drift from the program. So I'll reuse the program's `rotateSolids` from view/rotation.h. I'll wrap it in a small helper that loads, then turns by `xDegrees` and `yDegrees`. I need to confirm that `rotateSolids` takes the angles in that order and in degrees.

If loading fails, the helper returns false at once and leaves the error message as the loader set it. It never rotates partly filled arrays. The test files probably switch their include from solid_model.h to this header. The e2e test probably keeps its own `scaleVertexFiles`, which asserts rather than returning an error. A test should pin down that the turned arrays match what a run draws for a prompt such as "30 45".